The thread-stress test that edits the pattern grid while an audio thread plays it carries its own inline heap-allocation check on the audio thread. It skips the first two blocks, counts what the rest allocate, and keeps the first allocation's description. Other audio-thread stress tests need the same check, and copying that block into each one invites drift. The check should live once in the shared test support and be reused. The test should keep its current behaviour and failure message.

Right now the grid-keys stress test declares an atomic int64 allocation total and a string for the first allocation, and captures both in the callback it passes to startAudioThread. For blocks 0 and 1 the callback just calls process(). After that it wraps process() in an AllocationCounter, adds counts.allocations to the total, and fills firstAllocation the first time something allocates. At the end it expects zero, with firstAllocation as the failure message. None of that logic is specific to the grid. Any test that drives the processor from startAudioThread and wants to show the audio path is allocation-free would write the same lines again.

I'll put it in the audio-thread support header as a small struct, AudioHeapWatch. It has a templated run(n, process) that holds the warm-up skip and the counting, plus the atomic total and the string as public members. That keeps the callback's shape: the test still adds its held chord at block 0, then hands process to heap.run. I'll use a struct with members rather than a free function that takes references, because the two values belong together and the assertion reads them directly. AllocationCounter's include moves with it to that header, and the test drops its own include.

The string is still written only by the audio thread and read after the join, so the rule to read the description only after the thread has ended goes into the struct's comment. The assertion keeps the same meaning: allocations must be zero, and the first allocation's description is the message. The n < 2 skip stays exactly as it is now.